When the client creates remote folders from a plan and then clears leftovers, it still lists every unlisted folder, including ones it has only just made. Those folders are certainly empty, so listing them only adds wasted server round trips. The client should skip the listing for folders it has just created.

Today FtpClient::putPlan walks the plan lines. For each "d," line it creates the folder, records it in SeenFolders as empty, and keeps it in a local `made` set. None of that reaches the caller. CFtpSocket::createRemoteFolders then calls sweepLeftovers on every folder in `unlisted`, and that probably lists each one. For a folder made a moment ago, that listing is wasted work. Tracking this in the socket would repeat what putPlan already knows. So I'll give putPlan an optional QStringList pointer and append each folder it actually creates. The pointer defaults to nullptr, so existing callers stay as they are. A folder that already existed falls through the other branch and must not be reported, because it may hold leftovers.

The header comment should say that the reported names are absolute and clean. The caller then compares them against QDir::cleanPath(folder). That way, trailing slashes or double separators in `unlisted` still match. I should check that `folder` in putPlan is really cleaned before the append. Tests should pin down two cases. Only newly made folders appear in the list, and a folder that already existed is still swept.